The test that checks ZMiscTools::getMilliseconds against the monotonic clock is flaky. It sleeps, then compares the engine's elapsed milliseconds with a steady_clock span that it measures separately, and it allows only about two milliseconds of slack. On a busy or slow machine the thread can be descheduled between the two readings, and then the test fails even though the clock is fine. I want a check that still catches a wrong unit or a stopped clock but does not depend on how the test happens to be scheduled.

Today the test reads getMilliseconds, then steady_clock, sleeps 60 ms, and reads both again in the same order. It then demands that the two deltas agree within 2.0. The engine and steady_clock readings are not taken at the same instant. Any preemption between them, or between the sleep and either read, shows up in full as disagreement, so the tolerance is a bet on scheduling. Widening the tolerance would only move the bet somewhere else. What I need is bounds that hold no matter when the thread runs.

So I bracket each engine reading with steady_clock::now() before and after it. The engine's step then has to be at least the inner span (after the first reading to before the second) and at most the outer span (before the first to after the second). Each bound allows one millisecond either way, because truncating to whole milliseconds can cost that much. This holds for any delay, because the delay lands inside both spans. Instead of sleeping, I busy-wait on steady_clock until 50 ms have passed since the first bracket. That guarantees the inner span really is at least 50 ms, which is enough to expose a stopped clock or a microseconds/seconds mix-up. It also means <thread> is no longer needed. I keep ASSERT_GE(second, first) so that an unsigned wrap cannot produce a meaningless step. This matches the other timing fixes that go with it, which replace fixed sleeps with waits on a real condition.